An attempt's SQM record is built by recomputing the login name and the dial strings from the POP, the global dialing rules and the access type. This is separate from how the connect path decides what it actually dials. As a result, the record can disagree with the real dial, for example for a bookmark's own location or an edited dial string. The record should be filled from the same decided dial that the connection uses, so that reported fields match what was dialed.

Today sqmAttemptWithPOP takes a POP and an access type. It fills loginString from a fresh POPConnection, and computedDialString and safeDialString from DialRules::dialRules(). It therefore re-derives things the connect controller has already decided. AdminActions::preConnect passes it the notification's "pop" and "accessType", and hands the "dialString" only to the record. The macro refresh also works from those loose pieces. Any override, such as a bookmark's settings or a typed dial string, is lost for the record. I will make the gatherer take the DialPlan instead, as sqmAttemptWithPlan. It copies plan.loginName, plan.ruleDialString and plan.safeDialString, and still reads the POP's own fields and the user and admin prefs. A plan without a POP yields an empty SqmAttempt, which replaces the caller's old `pop ? … : SqmAttempt{}` check. In preConnect I read "dialPlan" from the notification. If a poster sends none, I build one with makeDialPlan from the pop, the access type and the dial string, using the macro sources.

In this test, both records are built through makeDialPlan with a DialTarget of the POP and the access type, and no overrides. The existing expectations for the dial-up modem (access type "D", popID) and the broadband hotspot ("W", not dial-up) should keep holding. That shows plan-based gathering matches the old output when nothing is overridden. It needs the DialPlan header.